The test that checks every binarizer method against the routine it stands for runs at only one character height, 14. At that height the local radius is simply half the height and the adaptive window is 8, so the lower limit on the radius is never reached and only one window size is checked. A mistake in how the binarizer derives these sizes from a small character height would go unnoticed. The same check should also run at a small height, where the radius hits its lower limit and the adaptive window shrinks, and pass at both heights.

Right now the test fixes the character height as `mch = 14` and the radius as `w = 7`, with a comment saying this is max(14 / 2, 5). The adaptive-threshold reference calls `adaptive_threshold_window` with a window of 8 and a constant of 8.0f. Each method id is paired with a reference routine. Some routines run on a crop of the window. Phansalkar's crop is grown by `mch`. Each result is then compared with what the binarizer produces. All of those numbers are hard-coded for a single height, so the max with 5 is never exercised and the window is always the same size.

I want the same table of references to run at more than one height without copying the test. The simplest way is to make it a value-parameterized suite with `TestWithParam<int>`, instantiated with 14 and 7, and to compute the sizes from `GetParam()` the way the binarizer probably derives them. The radius becomes `std::max(mch / 2, 5)`. The adaptive window becomes `mch / 2 + 1`, which gives 8 at height 14 and so matches today's literal. Its constant becomes `float(n)`, which gives 8.0f at 14. So at height 14 the test checks exactly what it checks today. I choose 7 as the second value because integer division gives 3, which the clamp lifts to 5, and the adaptive window drops to 4. Those are the two branches the current test misses. I should still confirm in the binarizer that the window really is height / 2 + 1 and that the constant really equals the window. If it doesn't, the test will tell me.

One thing must follow from this. Today `w` is a constant-initialized `const int`, so the lambdas passed to `on_copy` can use it with an empty capture list. Once `w` comes from `GetParam()` it is no longer a constant expression. Those lambdas for `subtract_background`, `binarize_phansalkar` and `binarize_niblack` then have to capture `w` explicitly. The adaptive reference already captures by reference, so it can use `n` directly. The Phansalkar margin still comes from `mch`, so it shrinks along with the height. I'll add a short comment at the instantiation with the expected radius and window for each height, so a reader doesn't have to redo the arithmetic.

As for edge cases, 7 is odd, so it also checks that integer division, not rounding, is what the production code uses. The rect is unchanged. With a height of 7 the margins are smaller, so nothing new can reach past the image edges.

The test should pin down that every method id still matches its reference at both heights. That covers the unclamped radius at 14, the clamped radius of 5 at 7, and the two adaptive window sizes, 8 and 4.